In the OrderDetector test for the period in blocks, a local detector is named `fromSpec`. That name suggests the detector is built from a spec. In fact it is constructed with a period and only prepared later with a ProcessSpec. The name and the comment above it should say what the code does, and the wording should match the header comments, which now say "ProcessSpec" rather than "the spec".

The PeriodInBlocks test loops over cases. For each case it checks one detector, then builds a second with `OrderDetector (c.period)` and sets its `blockCounter` to 3. It calls `prepare` with a `juce::dsp::ProcessSpec` built from the case's rate, clamped block size and 4 channels. It then expects `periodBlocks` to equal `c.blocks` and the counter to be back at 0. The variable is called `fromSpec`, and the comment says it is "made with the period and a spec". Both read as if the spec were a constructor argument. The only constructor taking an argument takes the period in milliseconds, so the name misleads.

I'm renaming the variable to `withPeriod` and rewording the comment to say the detector is prepared with a ProcessSpec. This matches the header's `prepare` comment, which is being changed to say "ProcessSpec". Behaviour and assertions stay exactly as they are, failure messages included. The test still checks that `prepare` recomputes `periodBlocks` and resets a nonzero `blockCounter`. Nothing else in this file needs touching. Other comments elsewhere that say "the spec" probably deserve the same wording, and I should check them.